Applying a list spec can produce a result whose elements were applied under different states of the element spec. User code can run between elements: a child transform, a list subclass, or an element rule that reads elements through Python. That code can change the element spec partway through, so early and late elements follow different rules. Separately, the prefix that the List shortcut proved can be reused after the spec has changed. The goal is that one list apply uses one state of the element spec from start to finish, or fails instead of returning a mixed answer.

Today `list_apply` picks the starting index from `options.proven_list` and `options.proven_prefix` and trusts that prefix with no further check. It then runs the native element rule for a plain list and sends the remaining elements through `apply_element` one at a time. `callee` is fetched late, just before the loop. Nothing records which state of the element spec the loop began with. If anything between elements changes that spec, later elements go by the new definition while earlier ones stay as they were. The proven prefix has the same weakness: `list_shortcut` proves it, and by the time the per-kind apply starts the spec may already differ.

I want one state of the element spec per list. I will use an `ElementGuard`. Where only this loop runs between elements, which means an exact list with no child transform, the guard holds that state and elements go through `apply_held_element`. Everywhere else it only notes the state, and `verify()` checks it after the last element. That way the common fast path keeps a single state without a re-check per element, and the paths that call user code still catch a change. If the native rule `calls_back()`, it runs Python between elements, so I release the guard to noting mode after building the rule. `callee` and `with_transform` have to move to the top, because `begin` needs the callee before the start index is chosen.

The prefix is trusted only when `options.proven_epoch` equals `guard.epoch()`; otherwise the loop starts from 0. For that, `ApplyOptions` needs a `proven_epoch` field. `list_shortcut` must read `change_epoch()` before it builds its rule, so the recorded epoch names the state the proof was made under. The same issue appears in two other places, which I will fix in the same way. One is variable-length tuples, which share one field's spec across every element. The other is the open str-valued dict road. There the guard is released for any-like specs, for str-subclass keys that may hash in Python, and before falling back to `schema_apply` on a non-str key, with `verify()` run after that fallback.

Tests should cover four cases. First, an element callback that redefines or extends the element spec partway through a list: the apply must not return elements mixed from the two states. Second, a spec change between the shortcut and the per-kind apply: the proven prefix must be re-applied from 0. Third, the same checks for a list subclass and under a child transform, where the guard only notes the state. Fourth, the ordinary case: plain lists with no callbacks must give the same results as before.